The dialog class names are inconsistent. The float search dialog is called CFloatSearch, the add-tabby one CAddTabby, the dobby pick one CSetDobbyPick, and the yarn one CYarnDlg. None of these says plainly that it is a dialog, and CYarnDlg uses a different abbreviation from the rest. Someone reading the code cannot tell a dialog from a model or a command by its name.

I want every dialog class to end the same way, with the full word "Dialog". Behaviour must stay exactly as it is: same titles, same menu entries, same buttons, same one-per-main-window float search.

At the moment the float search window is a QDialog subclass named CFloatSearch. It is non-modal. It has static open() and find() helpers, and find() locates it as a direct child of the main window through findChild. It binds to the active CDraftWindow, counts floats by direction and threshold, and steps through them with Prev and Next. It can also mark the shown float in a chosen colour. Tools > "&Float Search..." reaches it through a lambda that calls CFloatSearch::open. Nothing is broken. The problem is naming: the bare noun "FloatSearch" reads like the search engine itself, not the window around it. The sibling dialogs use several different conventions.

I am renaming CFloatSearch to CFloatSearchDialog throughout this file. That covers the constructor, the static find and open, every member definition, and each pointer-to-member in the connect calls, which name the class explicitly. The lambda in AddFloatSearchMenu calls open by its qualified name, so it changes too. Because the name gets longer, that addAction call probably wraps differently under the formatter, but it keeps the same title, the same receiver and the same behaviour.

I am choosing a plain rename over alternatives the code might suggest, such as a namespace or a typedef alias that keeps the old name alive. An alias would leave two spellings in circulation, and that defeats the purpose. The class is small and self-contained, so a straight rename is cheap. The same treatment goes to CAddTabby, CSetDobbyPick and CYarnDlg in their own files, so the convention lands everywhere at once. CSetDobbyMarker derives from CSetDobbyPick, so its base-class initializer has to use the new name. Whether CSetDobbyMarker itself should also be renamed still needs a look.

There are a few things to be careful about. The findChild template argument must change along with the class. If the declaration and this lookup disagreed, the build would catch it, but a stale name elsewhere might not be caught so simply. Qt's meta-object class name changes with the rename. Anything that compares className() strings, style sheets keyed by type selector, or test code that looks the dialog up by its old type would need updating. That is worth a grep across the project. The window title string "Float Search" and the menu text stay untouched, so the user sees nothing different. The remembered settings live in an anonymous-namespace helper and are not keyed by class name, so they carry over.

Other places have to follow. The header that declares the class must change, including the private constructor that forces construction through open. Any test file that calls CFloatSearch::open, find or its accessors, such as direction(), criteria(), lengthText() and foundText(), must change as well. The same applies to the other renamed dialogs' headers and callers, and to any build listing that refers to classes rather than files.

Tests should confirm that nothing behavioural moved. Opening twice through the menu command still returns the same single instance, found by find(). With no active draft, open still returns null. Switching drafts rebinds and recounts. Closing still clears the highlight. The existing float search tests, updated only for the new name, should pass unchanged. The same goes for the tabby, dobby pick and yarn dialog tests.